The tests snapshot image pixel buffers as `std::vector<uint32_t>`, so they are tied to how the buffer happens to be stored today. When the pixel storage type changes, these tests stop compiling or drift from the real type. The snapshots should follow whatever type the image actually uses.

Several tests copy a pixel buffer to compare against later. Two examples are the serial result in `ParallelEqualsSerialAndProgress` and the preview outputs built by the `run` lambda in `PreviewsParallelEqualSerialAndKeptTables`. Each copy is declared as `std::vector<uint32_t>` and then compared with `EXPECT_EQ` or `EXPECT_NE` or extended with `insert`. The pixels member is now named through a `PixelWords` type, probably an alias or a custom container. Spelling out the vector type hard-codes an assumption the engine no longer promises, so I am switching these locals to `PixelWords`. I chose that over `auto` because it keeps the snapshot type visible at a glance.

The `run` lambda appends `placed[1].pixels` onto its copy using `end()`, `begin()` and `insert`. `PixelWords` therefore needs those operations and equality comparison, which I should confirm. The seam tests make the same snapshots and get the same update. The test assertions themselves do not change, so behaviour checks stay as they are.